The graph picture can only be rendered from the structured legend texts, which it converts to display strings itself. Callers that already hold the legend strings the way the window's labels show them cannot reuse them, and have to rebuild the structured form first. Rendering should accept the label strings directly, so the saved or copied picture carries the same legend text the window shows.

Right now RenderGraphPicture takes a TLegendTexts. It builds the graph, outline, axes and legend image, then fills Parts.LegendTexts by running LegendTextsInOrder(Legend) through LatinText before calling ComposeGraphPicture. The conversion sits in the middle of the rendering. That ties the picture to TLegendTexts, even though the window (probably through its legend labels in the new TMainFormControls) already has the finished QStrings in the same order.

I will add an overload that takes a std::array<QString, LegendLabelCount> and does all the real work. It puts the texts straight into TGraphPictureParts in place of the empty braces. The existing TLegendTexts overload becomes a thin wrapper: it does the LegendTextsInOrder/LatinText conversion first and then forwards. Keeping both is better than changing every caller, because either kind of caller can then use it. The header comment needs to say that the order is the order of LegendTextsInOrder. One edge case is that the conversion now runs before PrepareDepthBuffer, so it happens even when the result is null; that costs little. A test should render once through each overload with matching texts and check that the images are identical. It should also check that a null image still comes back when the depth buffer cannot be prepared.